The exam instruction dialog can only be opened for the full main window. The core instruction logic and the desktop window both require a frmMDIMain as their parent, even though the only thing they hand back is whether the user cancelled. That ties the instruction screen to the whole main window and makes it hard to drive or test on its own. The dialog and its widgets also carry hand-typed object names ("frmInstruction", "Web", "cmdOk" and so on). Tests and other tooling look the window up by those names, so a typo or a rename in one place silently breaks the lookup. The instruction screen should depend only on the answer it reports, and its names should be kept in sync with whatever locates it.

Right now InstructionWindow takes a frmMDIMain& and passes it to frmInstruction, which keeps it as parent_. The logic needs only the instructionCancelled flag from that object, yet the core instruction header has to forward-declare frmMDIMain, and its source includes the main window screen header. I'm going to move the flag into a small InstructionTarget struct declared beside frmInstruction and have frmMDIMain inherit from it. Existing callers then keep passing the main window unchanged, and frmInstruction, InstructionWindow and ShellDialogs::showInstructions can all take InstructionTarget& instead. This beats adding a virtual interface, because one public bool is all the logic reads or writes. Dropping the main window include from the instruction source also removes the dependency in the right direction: the main window header includes the instruction header, not the reverse.

For the names, the other screens (about, splash, exit, finish) are moving to per-screen contract headers. I'll follow that here: an instruction contract header with kScreen plus control names for Web, Frame, DontShow, Ok and Cancel. The constructor will use those constants instead of string literals. The strings should stay identical to what they are today, so anything already looking up "cmdOk" or "chkDontshow" keeps working. I still need to confirm that the contract values match exactly.

Other work follows from this. The header declaration of InstructionWindow and MainWindow::showInstructions need the new parameter type. frmMDIMain's own instructionCancelled member has to go, or it would shadow the base flag. A test should check that cancelling through a plain InstructionTarget sets instructionCancelled. It should also check that each widget is found under its contract name.